When a command-line command fails because the operating system refused a file operation, only the fixed error text is printed. Users cannot tell which file failed or why. After that text, the output should also name the file and give the system's own cause, such as "intro.str.MAP: Permission denied".

Right now CommandError::FromSystem is inline in the header. It records errnoValue and path on the error object, but the front end only sees message text. That text comes through ExitStatus's PrintError, or through ConsoleWindow boxes that print a fixed line. The errno and path never reach stderr. Passing the CommandError itself through CommandResult and through every box call would change many signatures. Instead I move FromSystem into this file and have it also store a thread_local optional SystemFailure. TakeLastSystemFailure returns it and clears it with std::exchange. That needs the <utility> include here.

Because the value is thread-local and cleared when read, stale failures matter. The CLI should clear it once when a command's window is created, then print it once after a box or after the final error. A test should check that a permission failure prints the escaped path and the strerror text once. It should also check that an earlier, unrelated failure does not show up.